When a device session ends while a live, playback or download open is still running, that open can end up on the wrong login. Each open reads the device's current login handle itself, at whatever moment it gets there. If a new login has come in by then, the stream is opened on the new login but filed under the old session, and the old session's end then counts it as ended. The library can keep calling a sink that has already been released. Each open should run on the login that belongs to the session it is filed with, so that streams are never lost across a reconnect.

At present, every open lambda in the device class calls GetLoginHandle() inside its body. That covers ConnectRealvideo, both paths of PlaybackByFile and PlaybackByTime (including the PlaybackBySecondaryAnalyse branch and the CLIENT_SetDeviceMode call), DownloadByFile and DownloadByTime. CSessionStreams::Open notes the session number under its mutex before it runs the open, but the login is read later and without that lock. An end can land between those two reads. BeginEnd takes the login away and bumps the session, and a reconnect can then put in a fresh login handle. The open then opens on the new login while its entry carries the old session number. The old session's finish treats that stream as one of its own and lets its sink go, yet the new login keeps the stream alive and the library keeps delivering to that sink.

The cause is that the session number and the login handle are read at two different times. The fix is to read them together, under the same lock that BeginEnd's begin uses when it clears the login. I will give CSessionStreams a login reader: a std::function<long()> passed in its constructor. The device builds m_streams with a lambda that loads m_loginHandle. Open reads the reader under m_mutex next to m_session and passes the value into the open function, which becomes std::function<long(long login)>.

Another option would be for each caller to read GetLoginHandle() before calling Open and capture it. That still leaves a gap between that read and Open taking its lock, so the pairing is not atomic. A second option would be to hold the device's session lock across the whole open. That would make opens hold up an end's start and the logout. Putting the read inside CSessionStreams keeps the pairing in one place.

Each open lambda in this file changes to take `long login` and use it wherever it now calls GetLoginHandle(). In PlaybackByTime, CLIENT_SetDeviceMode and the playback call must use the same value, so the mode is never set on one login and the stream opened on another. When there is no reader, login is 0, which keeps default-constructed CSessionStreams usable in tests. The Entry struct gains a refused flag, so its aggregate initialiser in Open has to change as well. Every existing open lambda in the tests needs a `(long)` parameter.

A related edge case is a stream the library opens after the logout has taken the session's streams but before the logout returns. The logout did not stop it, because it was never in that list. Its opener therefore has to ask for its stop, and the sink has to stay filed while that stop is on its way. The sink is let go only when the stop succeeds, or, if the library refuses the stop, once the logout has returned. The header comment and the FinishEnd description need to say this clearly.

The tests should pin down two things. First, an open is handed the login that was current at its session number, even when the login changes while the open runs. A login made after the end began must never be used under the old session. Second, for a stream made during the logout, the sink must survive the end's finish while the opener's stop is still pending. It should go only once that stop lands, the opener should return 0, and Count() should reach zero.